When a button is given a ready-made highlight image whose size differs from the button's normal bitmap, hovering fades toward that image at its own size. The fade then does not land on a proper lit look of the button. The fade in and the fade out should both use the supplied highlight fitted to the button's size. Without a supplied highlight, they should keep using the computed lit look.

Today FadeToHilight fades from m_bitmap to m_hilightBitmap, or to m_work when no highlight is set. FadeToNormal starts from m_hilightBitmap, and when that is null it starts from m_work or m_bitmap depending on m_workIsLit. Neither place checks the highlight's size. A highlight bigger or smaller than m_bitmap goes into startFade unchanged, so the two ends of the blend have different dimensions. I'll move the choice of the lit end into one const helper, fadeLitImage, so the two paths can't drift apart. It returns m_work when there's no highlight, returns the highlight as-is when the sizes match, and otherwise returns it scaled to m_bitmap.size() with IgnoreAspectRatio and smooth transformation. The button's shape wins over the picture's aspect.

FadeToNormal keeps one special case. With no highlight and m_workIsLit false, there is no lit look to come from, so it starts from m_bitmap. The helper needs a declaration in the header. The test should cover three cases: a same-size highlight, a different-size highlight scaled onto the button, and no highlight at all, which settles on LitLook. After leaving, the image should settle back to the normal bitmap.